This anisotropic lobe, built on a normal and two tangents, answers the new batch queries (albedo, specular ratio, evaluate, sample, emission) only through the base class's lane-by-lane fallback. That is slow on the query ops' hot path. It should answer a whole batch at once and give, for every lane, exactly what its per-lane queries give, masked or mask-free.

Today the lobe has only per-lane queries. Inside them, the private const member tangentFrame(lane, x, y) builds X = t2 × N and Y = N × t1, normalised, from the lane's stored normal and tangents. The base batch queries loop over running lanes and call those virtuals one by one, so nothing vectorises. I will override albedoBatch, specularRatioBatch, evaluateBatch, sampleBatch and emissionBatch. getBouncesBatch stays with the base class. The contract requires each batch loop to compute with the same inline function as the per-lane query, so results match bit for bit. A member that looks up the lane does not fit a vectorisable loop well, so I will probably move the frame construction out into an inline helper on plain vectors and drop tangentFrame from the class. The per-lane queries will then call the shared helper.

Edge cases: lanes whose run flag is zero keep every output untouched. Masked and maskFree have to follow the per-lane forms. Tangents and normals may be non-unit and are used as stored. A host's subclass of this lobe has to fall back to the lane-by-lane answer. Tests should check that the batch and per-lane outputs are identical across all vector variants, with sentinels in the lanes that are not running.